Motion JPEG streams that code each field as a separate picture can't be decoded today. Init refuses a JPEG setup whose PicStruct is field top-first or bottom-first. Capture pipelines that send AVI1 field pairs need each pair woven into one full-height surface, the same way ffmpeg's weave filter does it.

Right now VideoParamCheck::Query treats a field PicStruct as unsupported. It clears fi.PicStruct and flags it, so MFXVideoDECODE_Init on a JPEG session with MFX_PICSTRUCT_FIELD_TFF returns MFX_ERR_UNSUPPORTED. The init test asserts exactly that refusal. Once the decoder weaves field pairs, the refusal is wrong, so that first case comes out of RefusesWhatItCannotServe. The IOPattern case and the later cases stay. I'd rather honour the application's PicStruct than guess field coding from the bitstream. The pipeline already knows the AVI1 polarity and sets CropH to twice the field height.

In Decoder, I hold the first field's surface locked and write its rows into every other row of the surface. The second field's rows go into the remaining rows of that same surface, and only then is it delivered. If the stream ends after a lone first field, the surface is still delivered, with Corrupted marking the absent field. A destructor that finds a pending field unlocks it. A new test should decode a field fixture with both TFF and BFF set-ups. It should check the per-picture MD5s against ffmpeg's weave output, the PicStruct on each picture, and a CropH of 240.